The development service can inject faults into the upload routes, but it cannot simulate a service that simply never answers. The client's new report and form time-outs therefore cannot be tested against it. I want a switch that makes the service hold POSTs to the report route or the form route, for a given number of requests or for all of them, and for a set time. Tests must be able to clear it and let go of anything it is holding. They must also be able to ask how many requests are held. Stopping the service must never get stuck on a held request.

Today the service registers its page routes, service API and logging on both the plain server and the TLS server. Tests can make a route fail, since they already call `/dev/fault/clear`. There is no way to make a route sit on a request, though, so a client that waits forever on the sound report or the form upload looks the same as one that gets a quick answer. The upload test I am writing needs the first report to go unanswered twice (the report and its retry) while the next upload still proceeds.

I will hold requests in a pre-routing handler instead of wrapping each route handler. It runs before routing for every request, so one function covers both routes on both servers, however the routes were registered. Only POSTs matter. I map `/doc/upload/sound` to "report" and `/upload/oss/add` to "form", and anything else passes straight through as Unhandled. The switch is set with `POST /dev/hang` and the parameters route, count and ms. An absent count means every request (-1), a count of 0 means none, and a positive count is decremented per held request. ms defaults to ten minutes. An unknown route gets a 400. `GET /dev/hang` reports held-now and held-total so a test can check that the hold really happened.

Clearing has to do two things: forget the settings and release requests already waiting. I plan a generation counter. `/dev/hang/clear` empties the map, bumps the generation under the lock, and notifies the condition variable. Each held request remembers the generation it started under and leaves when that generation changes. A released request answers 503 "released" and is Handled, so it does not reach the real route. A request whose deadline passes instead goes on to its route late, which is what a slow-but-alive service looks like.

Exit is the tricky case. httplib's workers are occupied by held requests, and stopping the server would wait on them. The main program's signal handler therefore has to release them. A signal handler cannot lock a mutex or notify a condition variable, so it only sets an atomic flag. The waiting loop uses short `wait_for` slices of 50 ms and rechecks the deadline, the generation and the flag on each wake. The cost is a little polling while something is held. `wait_for` drops the lock while it sleeps, so `/dev/hang` and `/dev/hang/clear` stay responsive.

The main program also changes. It calls `registerHangSwitch` on both servers before the service API, and it calls `releaseHeldForExit` first thing in `onSignal`. The header needs both declarations. The same main program gains `--tls-cert` and `--tls-key` for the certificate tests, which is unrelated to the switch. The test fixture's teardown should clear hangs alongside faults, so that one test's hold cannot leak into the next.

What the test should pin down: with `route=report&count=2` and a short client time-out, the first report times out, the row stays unmarked, and the next recording still uploads and reports. The GUI thread must keep running its own loop throughout, with no nested event loop. `GET /dev/hang` should show the holds happened, and a clear should return held requests promptly as 503s. I should also make sure a service stopped with requests held exits promptly.